The clean-flash-job benchmark measures a full flash job only against a bare simulated chip. The simulator program, however, keeps the chip's flash in a state file and saves that file whenever the flash changes, so the benchmark does not show what a real simulator run spends on disk work. I want the benchmark to run both ways, with and without the state file kept as the simulator keeps it, and to report how many saves a job causes. Each run should keep its scratch files in a folder of its own, not under fixed names in the shared temp directory.

Today BM_CleanFlashJob writes a test image to a fixed name in the system temp directory, points the image loader at it, and runs flash_job once per iteration. Each iteration uses a fresh sim::SimChip with timing paused during setup. After each iteration it records the port reads and writes and checks that the job succeeded with no protocol violations. At the end it compares the accesses and summed pauses with the clean job's expected figures and removes the image. The chip's flash is never written anywhere while the job runs.

The simulator program now saves its state file whenever the chip reports a flash change. The chip gains a FlashListener that is called from inside the port access that made the change, and save_state takes a durability flag. That disk work happens on the program's hot path, so a benchmark that never does it understates a real run. I want a second variant of the same job that saves just as the program does: a plain save at every flash change and a durable one after the job ends.

I'll give the benchmark an argument named keep_state with values 0 and 1. In the benchmark I'll write a small StateSaver that implements FlashListener, calls chip.save_state with durable false from flash_changed, and counts its saves. Rather than calling into the program, I mirror its saver in the benchmark; the program's saver probably lives with its main and would not link cleanly into a benchmark. The saver is built in every iteration but is registered with set_flash_listener only when keep_state is set. So the 0 variant runs exactly as before, and its save count stays zero. The final durable save sits inside the timed region, because a real run pays for it too. A save that fails must fail the benchmark. I'll fold saver.saved into succeeded, and I'll write the update so that save_state is called before saved is checked, so one failure doesn't skip later saves.

A state file needs somewhere to live, and fixed names in the shared temp directory can collide between runs. I'll create a private folder with mkdtemp from a pattern under the temp directory and put both the image and the state file in it. Cleanup then becomes remove_all on that folder instead of removing the single image. That needs stdlib.h for mkdtemp.

The lifetimes need care. The chip holds a raw pointer to the saver, so the saver is declared after the chip and is destroyed before it. The saver keeps a reference to the state path, which outlives every iteration. I also detach the port backend while timing is paused, as before. The listener touches no ports, so the expected access count and pauses stay the same for both variants, and the existing checks still apply unchanged to the 1 variant. I'll add a state_saves counter beside the access and pause counters so the saves per job are visible in the output.

What pins down correctness is on the chip side. A test should attach a listener that copies the flash on each call. It should check that a chip erase is heard once and a full page only with its last chunk. The signature block should be heard at once, a partial page when its program command ends, and a sector erase too. Programming without write enable should be heard nothing. A partial page cut off by a watchdog reset should still be heard. Each copy should match the flash at that moment, and counters().flash_changes should agree with the count. For the benchmark, the 1 variant should report a nonzero number of saves while its access and pause checks still pass.